A client that sends its request and then shuts down its sending side, which is a legitimate HTTP/1.1 pattern, is treated by the proxy as gone. When this happens while the destination is being looked up or connected to, the proxy closes the connection without answering, so the client never gets the response it is still waiting for. Only a peer that actually resets or fails should count as gone. A half-closed client should be served as normal. The test suite should stop asserting the old dropping behaviour, because it encodes exactly this mistake.

Today the liveness check, `peer_has_closed`, does a non-blocking one-byte peek. It reports the peer as gone on any error other than would-block, and that includes end of stream. A client that half-closes after writing its request therefore looks the same as one that disconnected. The check is being narrowed to `peer_has_reset`: end of stream no longer counts, and only a reset or another failure means the client is gone. The reason is that a half-closed peer may still be waiting for what it asked for.

In this test file, `ClientLeavingDuringTheLookupOrTheConnectIsDroppedThere` expresses "the client leaves" as `socket.shutdown(tcp::socket::shutdown_send)`. It then expects `closed_without_answer` to see eof or connection_reset within ten seconds, with no byte of answer. That is the half-close case the proxy now has to serve, so the test asserts the opposite of the intended behaviour and would fail. Its second half does the same during the connect, using a listener with a full backlog.

I am removing the test and its helper rather than patching the assertion in place. The helper reads the half-close as leaving, and the whole scenario is built around that signal. Swapping the shutdown for an abortive close would turn it into a different test. That test would also need to rethink the connect half, which depends on a full listen queue and already skips itself on systems that answer such connects. A focused test, written against the new semantics, is better than a bent copy of this one. `closed_without_answer` is the only user of `std::optional` in this file, so the `<optional>` include goes with it. The neighbouring tests, such as the 502 for an unreachable target, are unaffected.

There are edge cases to keep in mind. A client that half-closed while unread bytes of its own are still queued was already treated as open by the old check, and should stay so. A client that really resets during a lookup should still be dropped early, and the lookup it abandoned should still write no decision record. I need to look at whether the lookup and connect paths rely on anything beyond the renamed check, and at every other caller of `peer_has_closed`, since each one changes meaning. Relays that used end of stream as a stop signal probably need their own eof handling.

A test should pin down two things. First, a client that half-closes during the lookup still receives its 200, and exactly one decision record is written. Second, a client that resets during the lookup is dropped without an answer, and a later exchange logs only its own record. Where that test lives still needs deciding.